The daily schedule command has two platform versions of scheduleDaily. Each one repeats the same checks before it builds its job. Both reject any batch option that holds a control character, and both print the notes batch would give about its options. A third entry point that uses dailyBatch, or a later edit to only one platform, can easily skip a check or a note. This lets a nightly job be set up with options it should never take. I want dailyBatch to be the one place that refuses such options and reports their notes. Every caller should then get the same vetting and the same messages without repeating them.

Right now each scheduleDaily first loops over every option and each of its QChars. If any character's category is QChar::Other_Control, it calls console.fail with "a batch option holding a control character" and returns UsageError. Only after that does it call dailyBatch. If that returns a value, it writes every entry of batch->notes through console.fail. The control-character check and the note printing are identical in both platform bodies. dailyBatch itself only parses the options through parseArguments on dailyRunCommand, rejects stray arguments, and fails with the "batch would refuse its options" message.

I'm moving both steps into dailyBatch. The control-character scan goes first and returns std::nullopt after its failure message. The callers already turn nullopt into UsageError, so the exit code stays the same. The notes get printed just before the successful return, which keeps the old order: refusal errors are reported before any notes, and notes appear only when batch accepts the options. I'm not keeping the checks in the callers and only sharing a helper, because dailyBatch is the function whose contract is "what batch would accept". Rejecting control characters and reporting notes belong to that contract. I'm also updating the comment above dailyBatch to say that notes are told.

Things to confirm: any other caller of dailyBatch will now print notes, and they must not print them a second time, so I need to look for other call sites. A test should check that an option with a control character such as a newline or tab fails with the same message and gives UsageError on each platform. It should also check that accepted options with notes print each note exactly once, and that options batch refuses print the refusal message and no notes.